In the search store, removing an indexed row and writing a new one each repeat the same boilerplate several times over. For each prepared statement the code takes the statement, resets it on scope exit, binds the row id, binds a handful of text columns, steps it and checks the result. That makes removeRow and put long, hard to compare with each other, and easy to get wrong when a column is added or reordered. I want this cleaned up so that each statement's work reads as one line. Behaviour, the order of statements and the early exit on failure should all stay exactly as they are.

Today removeRow runs four prepared statements in sequence: deleteWords, deleteSubstrings, deleteText and deleteItem. Each one except the last sits in its own block. The block grabs the statement from m_st, constructs a Reset guard, binds the id as parameter 1, binds text columns from 2 upward where needed, steps, and returns false if check fails. The tail of put does the same for insertText (only when item.hasText), insertWords and insertSubstrings. Every one of these statements takes the row id first and then zero or more QString texts in consecutive slots. The code repeats that shape without any shared helper.

The need is purely structural. The repetition buries the only thing that differs between the blocks, which is which statement runs and which columns it binds in what order. When a column changes, the delete and insert sides can silently drift apart. I plan to add a small file-local helper next to Reset. It takes a sqlite3_stmt pointer, the id and a std::initializer_list of const QString pointers. It owns a Reset, binds the id at 1, binds each text at 2, 3 and so on with the existing bindText, and returns the raw sqlite3_step result. The callers keep wrapping it in check, so error handling stays where it was.

I considered a variadic template, but the initializer_list of pointers is simpler, costs nothing to pass, and needs no template machinery in a .cpp file. I use pointers rather than a list of QString values so no strings are copied. The list only lives for the full expression, and the helper finishes with it before returning, so that is fine. I considered returning a bool from the helper with check inside. I kept check at the call site because check is probably a member of SearchStore, and I don't want the helper tied to the class. Defaulting the list to empty covers deleteText and deleteItem, which bind only the id.

Ordering and short-circuiting need care. Chaining the calls with && keeps them running in the same order, and evaluation stops at the first failure, just as the early returns did. The insertText case becomes a single if with && so that it still runs only when hasText is set and still returns false on failure. Reset lives inside the helper, so each statement is reset and its bindings cleared before the next one runs. That matches the old per-block scoping. The parameter indices must line up exactly with the old binds: name, people, other, content at 2 to 5 for the word tables, and nameText, peopleText at 2 to 3 for substrings.

The helper needs #include <initializer_list>. Nothing outside this file should need to change, since the helper sits in the anonymous namespace. The other statement blocks in put bind more than ids and texts, so they stay as they are. The benchmark tools are being tidied at the same time to use shared test support for pdfsUnder and job building, but that work is independent.

For tests, the existing store tests should be enough to pin this down. Putting an item with and without text, searching by name, people, other and content words and by substrings, then removing it, should leave no matches in any table. Re-putting the same path after removal should work cleanly, which shows that every statement was reset.